The editor has no way to reach the room EQ dialog from the main window. Users should be able to open it from a Tools menu, and when it closes, the pages should show whatever EQ it applied to the outputs, without reconnecting or switching pages.

Today CAudioView opens its modal dialogs, OpenSetup and OpenPresetGroups, through runModalDialog_. The room EQ dialog exists, but nothing on the view opens it, and the main window's menu bar has only the language and help menus. I'm adding a public OpenRoomEq slot that follows the same pattern as OpenSetup. It builds a RoomEqDialog with the view as both services and parent, runs it modally, and then calls RefreshPages. MainWindow::BuildMenu gets a Tools menu whose item connects straight to that slot.

Unlike setup, the room EQ dialog writes band settings into the output channels. The pages won't reflect those edits on their own, so I refresh them after the dialog closes. I refresh on every return path, including cancel, because a redundant redraw is cheap. The geometry tests should check that every text in the dialog fits its control. The screenshot suite should render the dialog after a three-seat fit with a calibration file.